The debug trace is one undivided stream. When someone switches on tracing to chase an upload or keyring problem, the export and service lines arrive mixed in with window refreshes, timer ticks and everything else. Nobody can ask for only the export side. Every trace line should carry the logging category of the area it comes from. The secrets code's keyring and fallback messages should then be grouped with the rest of the export and upload tracing, which they are part of.

Today ServiceSecrets sends its trace lines through app().dbgOut with only a string. There are four spots: the missing-password notice in waitForPassword, the file-fallback notice in noteFileFallback, the moved and refused outcomes in load, and the refused outcome in store. Two of those spots also emit the same text through qCWarning(lcExport). So this code already treats lcExport as its category for warnings, but the trace output carries no category at all. That means nothing downstream can filter it.

The fix is to give dbgOut a category as its first argument and pass one at every call site across the project. It has to be every call site, because the old single-argument form should not stay around as a back door. For this file, lcExport is the obvious choice. It is the category the neighbouring qCWarning calls already use, and the CWOP, Roku, Twitter and HTTP upload code and the web-services timer all go through the export path too. I'd rather not make a separate secrets category. The keyring messages only make sense beside the upload they block, and the code itself already points at lcExport. Window and console code gets its own categories, for example lcWindows for the high/low drawer and lcConsole for the refresh timer. Files that don't yet pull in the header declaring lcExport need the include added, as the Twitter and HTTP upload code do.

The message text stays exactly as it is, so nothing that reads the trace changes. A test should confirm two things: each of these secrets messages reaches the trace under lcExport, and turning that category off silences them while other categories keep tracing.